When a command is given an empty word as its argument, for example `torvan60ctl name ""`, it is taken as a real argument and not reported as missing. Choice-type arguments are also not checked against their allowed values. An empty word should produce the usual "needs" error, and an unknown choice should be rejected with a message that lists the valid choices.

In CommandArgs::read, the loop over form->arguments treats an argument as missing only when the index is past the end of the arguments list. An empty string from the shell counts as present. A required argument such as the new name then passes through as "". Integer arguments already go through CommandLine::parseInteger, which probably rejects an empty word, but nothing checks a Choice argument against argument.choices. I'll change the presence test to arguments.value(index).isEmpty(). That one check covers both the index past the end and the empty word, and it keeps the existing optional/continue and "%1 needs %2" paths.

After that test, I bind the word once and reuse it for parseInteger. Then I add a choice check that reports the argument's name, the choices joined with ", ", and the quoted word. One edge case is an optional argument given as "": it is now skipped like an absent one. Later code that reads arguments by position may still see the empty word, so that needs a look. A test should pin down that `--simulate name ""` yields "name needs the new name (see torvan60ctl help name)". The choice error deserves a test of its own.